A port that was configured with parity should accept the same settings again, and then a change of data bits, without refusal. A pseudo-terminal drops parity and data-bit flags, so a repeat call can wrongly look like a failed change. Callers reapply settings routinely.

The existing test ParityAndDataBitsAreAcceptedThoughThePtyDropsThem covers one call to setSettings. It does not cover what happens when the same LineSettings is applied a second time. If the termios device compares the requested line state with what it reads back, or with what it believes is already set, the pty's missing parity bits could make a second identical call look like a mismatch. It could also make a later change to dataBits look like a mismatch or a no-op. I still need to check how setSettings decides that it succeeded. Whatever the check is, it should judge the request itself, not flags the pty cannot hold.

The test opens the slave side and builds a LineSettings with baudrate 2400 and parity 2. It expects setSettings to return true twice. It then sets dataBits to 7 and expects a third true. This pins down that repeating a call and changing only one field are both accepted on a pty.